When a text line is followed, the report gives only a bad code letter and the picture and sound names. It says nothing about the [value,width] pieces, the (base,reading) ruby groups, or which code letters were read with which numbers. Checkers and tests cannot tell what the text window took from a line, or whether a bracket or parenthesis was left unclosed. The report should record these so they can be inspected.

Today TextLineReport holds badCode plus the pictures and sounds vectors. The walker reads each "[" part with readValuePart, reads each "(" part with readToken, and reads code numbers with readNumber, but it throws all of that away once layout is done. I want each of these kept in order in the report. Values get their value and width text, and rubies get base and reading. Each also gets a closed flag: when a comma was read, it comes from the second part's ended char, and otherwise from the first part's. For a value, closed means that char is ']'. For a ruby, it means the char is nonzero, so the ')' was found. I default closed to true so that a value written without the flag reads as well formed. Codes get their letter and number.

I record a ruby before the check for an empty base or reading, so groups that are not walked still show up. I push a code only after readNumber succeeds, so a letter with no number still goes only to badCode. Tests should cover an unclosed "[" and an unclosed "(", a value with no width, and the order of several codes.